Call times from the call history are kept in whatever unit the store holds them, while other code expects Unix seconds. The date formatter then has to guess the unit from the value's size, and that guess is fragile: the records of different kinds disagree on what their time field means, and a call's time cannot be compared with other times without knowing where it came from. Every call record, live or recovered from deleted rows, should hold its time as Unix seconds with the fraction kept. Exports and displays should then show the right date for any year, with no guessing.

Today the call history reader puts the stored ZDATE straight into a call's `time`. The tests show this: a live call is expected to equal `wanted.appleSeconds`, and a recovered call is matched by comparing `appleSeconds` with `call.time`. The CSV writer test depends on the formatter accepting either unit. It sets one call to 500000000.5 with the comment "stored iOS seconds" and another to 1478307200 with "already Unix seconds", and expects both to print as the same 2016 date.

That only works because the shared time code guesses. The old `NormalizeAppleTime` tests show the rules: a local-year cutoff around 2001, special handling for Apple counts of 2024 and later that look like Unix seconds of 1993–2000, and treating values past the year 3000 as nanoseconds. Each stored kind is read correctly only while it stays inside the band the guess expects. A Unix time that no longer means "Unix" to the guess gets shifted by 31 years. I do not want to pile more heuristics onto the formatter. The reader knows its column counts seconds since 2001, so it should convert once, when it reads the row. After that, `time` means Unix seconds everywhere, and the formatter can format it without guessing.

The shared helpers for this are `UnixFromAppleSeconds` for a seconds count, including fractions, and `UnixFromAppleDate` for an integer that may be nanoseconds. Both use `db::kAppleEpochOffsetSeconds`, which is 978307200. The call reader should use the seconds form so fractions survive. Calendar, voice memo and message readers move the same way. The message reader's local `UnixSeconds` can just delegate. Their tests shift by the same offset.

Several edge cases need care. A fractional ZDATE must stay fractional: 500000000.5 becomes 1478307200.5. A zero date means "no time" and stays 0 instead of becoming 2001-01-01. NaN passes through. The recovered-duplicate case matters most here. A deleted row that repeats a live call is dropped by comparing times, so live and recovered rows have to come through the same conversion. The existing test with the number 13800138000 should also pin both calls' `time` at 1478307200.5, which shows that dropping the repeat still works after conversion.

In this file I add a small `UnixOf` helper that adds `kAppleEpochOffsetSeconds` to a sample's `appleSeconds`. The shape-parameterised test then compares live and recovered calls with `UnixOf(...)`, and still matches recovered calls by date and address. The CSV writer test now builds its records directly in Unix seconds, 1478307200.5 and 1478307200, and drops the comments about two units. The expected CSV lines do not change, because the formatter sees the same instant. For the other store shapes, the live call stored as 626000000.418 becomes 1604307200.418. Adding the offset in double arithmetic may not land exactly on that literal, so `EXPECT_DOUBLE_EQ` fits better there than exact equality.

The main thing the tests need to pin down is the invariant: no call record reaches the writer in Apple seconds. Each reader should produce Unix times, fractions should survive, and recovered calls should line up with live ones. I also need to check that every caller of the old formatter form now passes Unix seconds, because a leftover raw Apple count would quietly print a date from the 1980s or 1990s.